Running `history` with an id that has no runs on record answers the same whether the unit never ran or the id was mistyped, so a typo is easy to take for a unit that was never tested. It should say plainly that there are no runs of that id, name the recorded ids it was probably meant to be, and end with its own documented exit status.

Today `history` goes straight to the answer for whatever id it is given. An unknown id probably yields an empty listing with status Done, which a script or a person cannot tell apart from a real unit with no runs. Before answering, I check whether `store::history` comes back empty. If it does, I report "no runs of" the id, list any near matches, and return a new `NoRuns` status of 1, documented in the usage text. Near matches come from a new `similarUnitIds`: distinct `unit_id`s in `runs` whose length is within one of the given id. Each one qualifies if it matches in filed form under `unitIdAsFiled`, or if a small `oneApart` check finds one character replaced, added or dropped. I stop after `limit` ids, five by default.

I use a single-edit check rather than full edit distance because only one edit is wanted, and the SQL length bound already trims the scan. `oneApart` assumes its two strings differ; equal strings would make `compare` throw `std::out_of_range`, so I skip the id itself first. A test should run `history sn-0-9` against a store holding SN-0-0 and expect status 1 and the message naming SN-0-0.